The editor's "Export" items do not behave like the rest of the application. Each one hands the whole job to the export code, so the editor never chooses the target file itself, never proposes a sensible name, and never tells the user when an export failed or was cancelled. Exports should ask for the target in the editor, titled "Export". The proposed name should start from the document, or reuse the last export's name with the new extension. A failure should be reported, and after a success the user should be asked whether to open the exported file. The grid and the page view also lack right-click menus.

Right now each entry of the export submenu is built with a lambda that checks whether EditorExportHook().Export is set. If it is, the lambda calls it with the document, the kind and the window, then calls RefreshViews at the current selection. The hook returns nothing, so the editor cannot know whether anything was written. All of the dialog, naming and open-question work sits on the other side of the hook. I am changing the hook's contract so that it receives a TEditorExportRequest carrying the kind, the target path and, for several documents, the source files. It returns a bool that is false on failure or cancel. That makes the inline lambda wrong: it would have to hold the file dialog, the name proposal, the failure prompt and the open question all in one place.

Instead I give the window a public ExportCommand(kind) and reduce each menu lambda to a call to it. That keeps the submenu loop short and gives tests one entry point to drive. The test already expects this flow. The dialog is titled "Export" and the first proposal begins with "ExportDoc (". A failed export shows a prompt captioned "Export" and opens nothing. A successful one asks "Open Exported Document?" and opens the file on Yes. The next export proposes the last name with its own extension, so out.pdf becomes out.html. An empty answer from the dialog must stop there without calling the hook. That is why seen.Kind stays PDF after the HTML attempt. The test should also keep checking that the export menu stays hidden until a hook joins.

I also notice the same four lines repeated in the constructor and in closeEvent: ResetForNewDocument, ClearRestorePoints(false), SaveRestorePoint, RefreshViews(0, false, true). They appear again in NewCommand and CloseDocumentCommand. I fold them into a private StartEmptyDocument so the four places cannot drift apart. The behaviour is unchanged, since the order of the calls stays the same. Along the same lines, the two grid presets share a common start and end, which I pull into StartGridPreset(ShowInfo) and EndGridPreset. The preset-specific filter and sort stay in each preset.

Separately, the grid cells and the page view get context menus. I set a custom context menu policy on grdDoc and connect customContextMenuRequested to ShowGridCellMenu, which receives a widget-local position. I connect the page view's ContextMenuAt signal to ShowPageViewMenu, which receives a global position. The header menu keeps its existing connection. The menu bodies belong in their own source file, and AddSegmentMenu is probably shared between the two menus. Those still need writing.